When an old-format .INI file is opened, the converter rewrites it in place and keeps nothing of the original. The old layout carries no signature, so any file that happens to pass the size checks, such as a damaged file or one that is not a measurement at all, is "converted" and overwritten, and its bytes are lost. The converter should refuse a file that does not read as a real measurement, leaving it untouched after an error box. Before it replaces a file, it should keep the original bytes beside it without ever overwriting an existing copy, and it should note in the journal where that copy lives.

Right now CNVRTI reads the old file with RDINI and rejects it only for structural reasons: framed, starting with byte 253, short, or holding more points or names than the program can take. Past those checks it fills EQINI and ININAM, rewrites the file as version 3.1 and appends the "Converted .INI file to version 3.0" journal line. The old layout has no magic bytes, so almost any binary of a plausible size gets through, and the rewrite destroys the only copy of whatever it was.

I want two guards. The first is a plausibility test on the parsed OldIni, run just after the name-count check so a rejected file is never touched. A measurement should have at least two points, energies strictly ascending, and every energy, MuX and header value finite. I'll write the ascending test as adjacent_find with the predicate "not after > before". That catches equal neighbours and also NaN pairs, although the finiteness check already handles NaN. The error box says the file is damaged or not a measurement file and returns kIniUnreadable, the same return code the other rejections use.

The second is keeping the original bytes. I considered renaming the file to a backup name, but the conversion writes the new file at the same path, and a rename would also leave the path briefly empty. Writing the already-loaded bytes into a fresh file is simpler. I'll open it with fopen mode "wbx" so that an existing file is never replaced. On EEXIST I try the next name, with "-2", "-3" and so on appended, for up to 100 attempts. Any other open failure gives up at once. A short fwrite or a failed fclose removes the partial copy and counts as failure. The suffix is ".before-conversion". That is 18 characters, longer than the 14-character names the program itself chooses, so no name ending in it can be one of the program's own files.

Ordering matters. The copy has to be made after every check that can reject the file, so a rejected file leaves no stray backup behind. It also has to be made before ININAM and the file are touched. If no copy can be made, conversion is refused with its own error box and kIniUnreadable, because overwriting without a backup is exactly what this fixes. The helper returns the copy's base name, the part after the last '/', or an empty string on failure. That base name goes into the journal line, which becomes "...version 3.0; the original is kept as NAME". This needs <algorithm>, <cerrno> and <cstdio>. The header comment for CNVRTI should describe the new journal text, the kept copy and the new rejection reasons.

Some edge cases. A leftover copy from an earlier conversion of a same-named file must survive, which is why "x" and the numbered suffixes exist. If all 100 names are taken, the conversion is refused rather than overwriting anything. The path may have no directory part. find_last_of then gives npos, and npos + 1 wraps to 0, so substr returns the whole name, which is correct.

The existing tests need the journal line built from the file's name, and the fluorescence test should check that OLD_FLUO.INI.before-conversion holds the fixture's bytes. A new test should pre-create that name with different content and check that it is left unchanged while the copy lands in "-2". Probably worth adding too: a file with descending energies, with a single point, and with a NaN header value, each rejected and left byte-identical with no backup created.